The shared protocol helpers, such as loading the protocol pictures, and the dialogs built on them take the whole Services bundle, though each needs only one or two pieces, such as the ini settings. The wanted outcome is that each helper and dialog asks only for what it uses. This makes dependencies visible and lets them be constructed or tested without the full application services.

LoadProtocolPictures takes a Services& and only reads services.ini once, to get the General/Manufacturer setting that names the logo file. Everything else it does, the window icon and the Head.png strip, needs no services at all. So I narrow the parameter to CIni& and include app/CIni.h instead of app/Services.h. In the header, a forward declaration of CIni replaces the one for Services. The body stays the same apart from calling ini.Setting directly, with the same default "0".

Callers have to change with it. frmCalProtEdit now holds Ui& and CIni& instead of Services&, and passes m_ini. CalProtocolWindow passes m_services.ini from its narrower ProtocolServices. Other callers probably exist and still need a look. The same narrowing happens in sibling helpers like ArchiveDataset and frmDocumentGraph, so this file follows the pattern rather than taking a lighter wrapper struct. A test should check that a given Manufacturer value selects Logo_<value>.gif, and that it falls back to Logo_0.gif when the setting is missing.